Two separate places each carry their own identical copy of the routine that reads four hex digits of a JSON \u escape. One repairs lone surrogates and the other decodes escapes. Keep one shared version in the text utilities so the two cannot drift apart, and leave behaviour unchanged.

Right now hexUnit exists twice, once per file. One copy sits beside withoutLoneSurrogates, which replaces lone UTF-16 surrogate escapes with \uFFFD. The other sits beside withEscapesDecoded, which turns escapes into UTF-8. The two bodies are the same apart from size_t versus std::size_t. Each returns nullopt when fewer than four characters remain after the start position or when a character is not a hex digit, and each accepts both cases. Having two copies means any fix made to one can silently miss the other.

I am putting a single definition in vellumar::text, after join. Both callers then use the qualified name vellumar::text::hexUnit, and the local copies go away. The body stays as it is, so the bounds check (at + 4 > size) and the handling of mixed case are unchanged. A declaration probably needs to go in the matching header, and both callers need to include it. A test should pin down valid upper- and lower-case digits, a non-hex character, and input that ends before the fourth digit.